Placing patches into a lightmap bank gets slow once the pack tree is full of thin or oddly shaped patches. Subtrees that cannot hold the rectangle are still entered: a subtree can report enough free width and enough free height even when no single free leaf inside it has both. Insert should rule out such subtrees much more often, so large scenes pack quickly. Every patch must still land exactly where the plain first-fit split rule puts it. Zero, negative or absurdly large requests should fail cleanly, returning -1, instead of being searched for.

Today each SLightmapPackNode keeps two ints, freeWidth and freeHeight. For a free leaf these are its own width and height, and for a used leaf they are zero. UpdateFreeUp gives each inner node the larger of each value from its two children. Insert walks the tree depth first, without recursion, and skips a node when freeWidth < w or freeHeight < h. At a leaf this test is exact. At an inner node it is only a necessary condition, because the widest free leaf and the tallest free leaf can be different leaves. Say a subtree holds a long flat strip and a tall thin sliver. It passes the test for a roughly square patch, and the walk goes all the way down before failing. With many thin patches this happens all over the tree, so the pruning does little.

A tight summary of every free rectangle in a subtree would be too costly to keep per node. My plan is to bucket by powers of two. freeWidth[k] becomes the largest width among free leaves below that are at least 2^k high, and freeHeight[k] the largest height among free leaves at least 2^k wide. A query for w by h uses hk, the largest k with 2^k <= h, and wk, the same for w. Any leaf that really fits has height >= h >= 2^hk, so it counts toward freeWidth[hk]. The new test therefore never skips a subtree that holds a fitting leaf, and placement stays identical. It only removes more dead ends. Eleven classes reach 2^10. Sizes above that fall into the top class, which is still correct, only coarser. I store the entries as uint16_t so the node grows by fixed-size arrays rather than twenty-two ints. That caps the sizes, so Insert must reject w or h above 0xFFFF. It should also reject w <= 0 or h <= 0, which would otherwise match a free leaf at the smallest class.

The node test is still exact at a leaf. A free leaf 8 wide and 3 high has freeWidth[2] of zero but freeWidth[1] of 8. A 4 by 3 request uses hk 1 and wk 2. It passes freeWidth[1] = 8 >= 4, and freeHeight[2] is 3 >= 3 because the leaf is 8 wide, so that leaf does fit. And a request of 2 by 3 against a 2 by 2 leaf would fail the class tests, since freeHeight[1] is 2 < 3 and the leaf is too short. Still, before the split loop, a leaf is checked directly against its real width and height. Without that check the split loop would still never try to carve a rectangle larger than the leaf.

Setting up a free leaf now means filling both arrays. That happens in three places: AddChild, the bank constructor's root, and tests that used to poke freeWidth and freeHeight as plain ints. I will give SLightmapPackNode a static factory for a free leaf and route all three through it. SetLeafFree stays the single place that fills the arrays.

UpdateFreeUp just takes the larger value per class from the two children. It is cost-linear in the class count along the path to the root, which is fine.

The test that matters compares placements. I will keep a plain recursive packer with the same split rule (first child before second, split along the longer leftover) and no pruning. Thousands of random requests, mostly small with some thin and some wide, go to both packers. Each time, both must agree on success and on the resulting x and y. Enough placements must succeed that the tree gets truly crowded. The existing exact-fit and strip tests should move to the factory and keep their expectations.